The fitting entry points (exact::Model::from_context, hillclimb, calc_LnL and the like) now accept a narrower fitting view of the run state in place of the whole State. The exact-fit tests still pass the full captured state. That no longer matches the intended interface. The tests need to compile and check the same behaviour through the narrower view.

At present the exact-fit tests build a test::Captured, fill it with make_data, and then pass *m straight into exact::Model::from_context. The comparison test also passes it into hillclimb to get the classic maximum. The fitting code is being narrowed so that it no longer reaches into the whole State. Observers elsewhere are moving to st.run_view() for the same reason. So these calls now have to go through the fitting view that the state offers, m->fit_context().

I could add overloads that still take the full State. That would leave the wide dependency in place, which is the thing being removed, so I update the call sites instead. The tests change nothing else. one_codon_model still sets the detection limit and the haplotype_included flags on m before it builds the model. The ExactFit comparison still changes precision, NB_mean and NB_disp between building the exact model and running hillclimb. Because of that, fit_context() has to reflect the live state rather than a snapshot taken earlier. That is worth checking. The assertions stay as they are: fit.LL at least the classic value less 1e-9, kkt below 1e-8, spread below 1e-6. Those already pin down that the behaviour has not changed.